The audio filler thread still holds the project lock while the mastering equaliser runs over each block, so the editor can stall behind it. Mastering should run outside the lock, like decoding and summing do, and the header's description of the threading should say so.

Today so_mixaudio takes the project lock a third time for each block, only to call masterBlock. That call looks up the mix's curve, rebuilds the equaliser states when the mix, rate or frame count changed, resamples the curve when it moved, and then equalizes the whole block. Only the lookup and the state setup need the project. Filtering the block is per-frame work that the lock does not protect. I split the function into two. A prepare step runs in the second locked section next to weighSlot and returns whether the block is mastered: false when there is no curve or the allocation fails. masterBlock then works only on the readied states after the unlock. I keep the sampling under the lock rather than copying the curve out, since the states already hold the sampled curve.

The header comment describes the threading, so it has to change. It should say the lock is taken twice, that the curve is sampled when it changed, and that the mastering runs without the lock. The container play-start test should also pin down that the editor waits for the lock less than half of the time while the first blocks are mixed. I will sample with spaced-out attempts rather than compare against the cost of decoding one block.